Tests share one process-wide message history, so what one test leaves in it can show up in the next, and results can depend on the order tests run in. Each test should begin with an empty message history, so that checks such as "no message was raised" hold on their own.

Today the test runner's main only isolates the environment, initialises googletest and runs all tests. Nothing resets the message history kept in the framework's uMsg module, and that history lives for the whole process. A test elsewhere now expects MessageCount() to be 0 after the background update check, to show that no dialog message was raised. That check only means something if the history starts empty. Otherwise a message from an earlier test, or from any test when googletest shuffles or filters them, would break it or hide a real failure.

I could clear the history at the top of each test that cares, but that is easy to forget and it only protects those few tests. A googletest event listener whose OnTestStart calls ClearMessageHistory(), appended in main after InitGoogleTest, covers every test in any order. googletest takes ownership of the appended listener, so it needs no delete.